When combining a job fails on a project's content, such as a bad line or a turn that cannot be applied, the error does not say which project file it came from. With many rows in a job that makes the failure hard to trace. Errors raised while reading, turning or merging a copy should name that copy's project file, so the user can find and fix it.

Today the walk in this file calls copy.Turned.RaiseTurnError() directly. WalkAny also hands the caller's visit straight to PackWalk or Walk. Anything the turn or the visitor's merge throws therefore comes out with no file attached. The job copy now carries a pointer to its row's path and offers its own RaiseTurnError, which wraps the turn error in InFile. So the walk here should call copy.RaiseTurnError(), just as PackWalk does in both its passes. Merges happen inside the visitor, not in the walk. So I wrap visit once, in WalkAny, in a visitor that runs it under InFile with the path cell of instance.Row. I build it once per run and pass it to both the pack and non-pack branches. That beats adding InFile at each call site inside Walk and PackWalk, and keeps the place where a merge error gets its file in one spot.

InFile comes from base/Errors.h, so I include it here. One thing to check is whether InFile already places an error that has a file, so that a row-level placement from InRow or a deeper one is not overwritten. Tests should pin that a merge error in either mode names the copy's file. They should also check that a turn error, whether it comes from visitorMerges being false or from a copy that is unplaced or out of range, names the file.